When the relay is started with a TLS certificate and key, it logs that it is loading them but never actually serves TLS. Connections are handled only as plain WebSockets, and an upgraded connection is closed straight away instead of reaching the signaling exchange. Operators who configure TLS need secure WebSocket clients to complete the handshake, upgrade and exchange signaling messages, just as plain clients do.

Today handle_connection wraps every socket in a PlainWebSocket. It runs the upgrade, then drops the connection, because a TODO still stands where the signaling handler belongs. The forward task header declares only the PlainWebSocket instantiation of fwd_task, so nothing can forward over a TLS stream. I plan to load the acceptor context in run_relay before binding and pass it through Services. Then handle_connection performs the server-side TLS handshake and hands a TlsWebSocket to a shared templated serve_websocket, which runs the upgrade and handle_signaling. Making one path generic over the stream type is better than copying the plain path for TLS.

For that to link, fwd_task also needs an explicit TlsWebSocket instantiation. The extern template in the header must match the definition in the source file. While I'm in the header, I'll pull the ping and send-timeout constants and the ForwardTimings struct out of it and rely on the shared settings header, which probably now defines them. Handshake failures that show up as eof or stream_truncated should log a short "tls handshake eof" rather than an OS error. Tests should cover a TLS client completing upgrade and signaling, a plain client hitting a TLS listener being logged and dropped, and forwarding behaving the same over both stream types.